A damaged .xls file can carry two worksheet entries whose sheet records point at the same place in the stream. The reader should not quietly load one sheet's cells into two sheets. It should refuse the file and name the clash, as in "its sheets 'A' and 'B' take their cells from the same place in the file". A chart entry at that same place is never read and should not count as a clash. This keeps hostile input from turning into a misleading workbook.

The hostile-input test in BiffReader already feeds crafted streams, such as a string longer than the table, and checks each against an error text. I want a case where the bound-sheet records (0x0085) point at one offset. The stream has a globals BOF, then three sheet records all giving the same position: a chart "C" of type 2, then worksheets "A" and "B". After them come an EOF, a worksheet BOF, one number cell and a final EOF. I compute that offset from the record sizes: the BOF record, three bound-sheet records and the 4-byte EOF.

Putting the chart first matters. A chart is never read, so it should not be reported as clashing with "A". The error should name the first two worksheets that collide, and in order. The reader probably needs to check worksheet offsets for duplicates once the sheet list is read, skipping charts. I still need to check whether that happens at open time or only when a sheet loads lazily. The test should pin the exact message fragment and make sure no workbook comes back.